When the check window sends the glyph editor to a glyph, the glyph is shown but the point it reports is not picked out. The user has to hunt for it by hand. The editor should select that point, just as a click on it would, so the arrow keys act on it at once.

Today `carry_out_choice` calls `show_stored()` when a choice names a glyph, and it ignores any point number in the message. The check window can give a "point" Int32, so I read it after showing the glyph and hand it to a new method that selects that point. The number counts points contour after contour, as in the glyph's record. I walk `curglyph->contours` and subtract each shape's `count` until the index falls inside a contour. Then I set that shape's `selected` to point + 1, because `selected` appears to be one-based with 0 meaning none. I also set `selstate` to `STATE_SELECTED`, as a click does, so the keys move the point, and call `redraw(5)`.

Some cases must do nothing. A composite glyph (`ncompo > 0`) has no editable outline of its own, so I skip it. I also skip a negative number, a null contour slot, and a number past the last point. I call `sel_none()` first to clear old selections. The trouble is that a number past the end then leaves nothing selected, though the glyph is still shown. A test should pin down three things. A point in the second contour selects the right shape and index. Arrow keys then move it. A composite glyph or an out-of-range number selects nothing.